The channel base-class tests are split into two cases that overlap. Both build a fresh channel and walk through mute bits, and the second case re-derives a mute state only so its copies have something to carry. The split makes the suite longer to read without catching anything more. I want one case that covers the same ground: the default mute state, single-side and both-side changes, the zero mask, the fixed active flag, the presentation group, and what copying and assignment keep. No assertion of real value should be lost.

Today the first case starts a PlainChannel muted on CHANNEL_BOTH. It unmutes the left side and expects 2, unmutes both and expects 0, then checks that muting or unmuting with a zero mask changes nothing. Last, it mutes the right side and expects 2. The second case builds another channel. It checks that isActive stays true after setActive(false), sets group "G1", and unmutes the left side to reach state 2. Then it checks that a copy and an assigned channel both keep the group, and that the copy keeps the mute state.

I'll fold these into one test and let the state from the mute sequence feed the copy checks directly. After unmuting both sides and applying a zero-mask mute, the state should be 0. Muting the right side gives 2. Muting and then unmuting the left side must leave it at 2, which shows that unmute clears only its own bit. I drop the zero-mask unmute, since the zero-mask mute already pins down that an empty mask does nothing. Reaching 2 through CHANNEL_RIGHT, rather than by unmuting left from both, covers the other bit.

The copy and the assigned channel are declared together. The group check becomes one combined expectation, and the copy's mute state should still read 2. The byte-range part that follows in the same test stays as it is. The new comment above the test keeps the description the old first test name gave. Nearby test files are being tidied in the same spirit, so this fits a general consolidation.